Extracting a book reads every entry's data twice. The walk reads it once while searching for the marker that closes the entry, and then it is read again from the container to copy it out. For large books this doubles the disk reading and makes extract noticeably slower than it needs to be. Extract should read the book only once. Every file must still come out byte for byte, wherever the closing marker falls relative to the read blocks. An entry whose end is never found, or whose write fails, must leave no file behind.

Today `Extract` hands `WalkArchive` a lambda. For each entry the walk has found, the lambda calls `reader.CopyRange(entry.dataStart, entry.dataEnd, ...)`, which opens the file in the tree and copies the range. But the walk has already read those same bytes while scanning for the marker that ends the data. So every entry crosses the disk twice: once to search and once to copy. That repeated read is the whole cost I want to remove.

The search already holds each block in memory, so the natural fix is to write the block out while it is still there. I'll make an `EntryFiles` object that is both the walk's visitor and a scan sink on the reader, installed with `reader.SetScanSink(&files)` around the walk and cleared afterwards. This probably means the walk has to take a visitor with a hook before each data search as well as the per-entry callback, and the reader has to pass scanned blocks to a sink. Both need a look and likely some work in those files.

I could try to stop each write exactly at the marker. I won't: the sink does not know where the marker is until the walk reports the entry. So the sink writes whole blocks from `dataStart` onward, which can include marker bytes and beyond. When the entry is reported, the file is cut back with a new `OutputFile::Truncate(entry.size())`. Truncate also has to seek to the new end so the handle stays consistent. It needs a POSIX version (ftruncate plus lseek) and a Windows version (SetFilePointerEx plus SetEndOfFile).

The edge cases are mostly about offsets. The first entry is searched from the file's first byte, so blocks that end at or before `next_` are skipped, and a block that straddles the data start is written from `next_ - offset` onward. A second search may read bytes again, and the same check drops them. A block that starts beyond `next_` would mean lost bytes, so it marks the entry failed instead of writing a hole. An entry counts as whole only if its file was created, nothing failed, `next_` reached `dataEnd`, and both the truncate and the close succeed. If the reader is aborted or the name is the refused name, nothing is created.

On failure I keep the old behaviour: remove the file through `RemoveInTree`, never through a link, and report "cannot write" with the folder-in-the-way hint. I'll also append the error text from the create or write, which the old code never gave. If the walk itself fails partway, because no marker closes the last data, the entry that was being written has a partial file and `OnEntry` never runs for it. An `Abandon` call on the error path removes that file, and only if it was actually created. The file and folder modes move into the class unchanged.

The test should sweep entry sizes around the 64 KiB and 128 KiB block boundaries. The marker should start a block, end one, and straddle one, both for the last entry and for an entry followed by another. Each extracted file must equal its data exactly. A book with its final byte cut should fail with "no marker closes its data". In that case the earlier `index.html` stays intact and no `z.bin` remains.